When a clock report comes in, the status bar sets the computer clock by running "date" and waiting for it. A slow or hung "date" can hold the screen, and the clock is set only to the minute, so it lags and steps backwards. The clock should be set to the second without the screen ever waiting.

Today setComputerClock builds a stamp with only the date, hour and minute and passes it to woxCommandRunner::run with dateTimeoutMs. It waits for the command, so a slow "date" holds the screen for up to that limit. Dropping seconds leaves the clock up to a minute behind, and every report then steps it backwards. My plan has two parts. I keep the seconds in the stamp. I also give the runner a virtual start() that launches the program and returns at once. The process belongs to the application object, is killed once it runs past timeoutMs, and is deleted when it ends. Its outcome was never reported anyway, so nothing is lost by not waiting. A detached process would not let me kill a hung one, so I don't use that.

The fake runner in the tests has to follow. It overrides start(), records the call like run() does, and marks it with a new waited field. That field defaults to true, so existing run() calls stay as they are. The status bar tests should pin the full "-s" stamp, including seconds, and check that the call was not waited for. One test uses a single-digit second to show it is not zero-padded. A real-runner test should check three things. A long sleep is still running after start() returns. A program that never starts is also disposed of. Both processes disappear from the application's children once the limit passes.